Structural edits that move a file's tail (deleting a range, resizing a region, inserting zeros) can leave the file half-changed when a move fails or is cancelled part way. The tail is then partly moved, and a grow may keep whatever size its landed blocks reached. The find-and-replace code does not trust these edits for that reason and carries its own copy of the move logic. The wanted outcome is one shared, well-defined behaviour for all tail moves: each edit is checked before anything changes, and it reports its failure. It then either completes or, growing, goes back to how the file was. A device's size, and a size that cannot be read, are refused up front.

Today this file has its own block mover. `Copy` validates the ranges, makes the target writable and shows a status text. It then picks `Forward` or `Backward` depending on whether the target overlaps the source from above in the same file, and reports `ok` and `wroteAny` through `OMoveResult`. `DeleteRange` and `ResizeRegion` each repeat the same sequence around it: `SizeAround`, `EnsureWritable` before taking the buffer, `Reserve` for a grow, the move, then `SetSizeOrSay` and `Sync`. On failure, the only cleanup is cutting a grow back to its old size when no block landed. Once some blocks have landed, the tail stays partly moved and the file keeps the larger size. The find state's `WriteRegion` works around this with its own `CutTo` and `ReadExactly`, because a half-done `ResizeRegion` gives it no way to know how far the move got.

So the real need is a single mover with a stated contract. The other files already move in that direction: a planner (`PlanResize` returning an `OPlanResult` with either a plan or a refusal) and an `OMoveExecutor` that runs a plan through one block and reports each block to an `OMoveObserver`. `CopyBlocks`, `ReadExactly` and `WriteBlock` move to the executor's header. That means this file must stop defining `WriteBlock` and must stop its private copies of the read and size logic. I could instead patch `Backward` and `Forward` to undo their own work, but that still leaves two sets of move code. Concentrating the direction choice and recovery in the executor is what lets `WriteRegion` drop its duplicate.

Here I collapse `DeleteRange` and `ResizeRegion` into one `Resize`. It reads the size with `TryGetSize` and passes an optional to the planner, so an unreadable size becomes a refusal instead of being taken as 0. It passes `FixedSize()` too, so a device is refused. Any refusal goes through `ShowRefusal`. A plan with no steps that also does not change the size returns true. The order stays as before: `EnsureWritable` comes before the `OTransferBuffer` is taken, so a backup reuses the kept block. The buffer is sized from the first step's length, and there is no buffer at all when nothing moves. The status text keeps `IDS_MOVE_MB` above `kMegabyte`. `Sync` runs however the move ended.

Progress becomes an `OProgressObserver`. It creates the window lazily on the first `Reached` and sets the position to bytes moved plus one block, capped at the length. Cancel is asked only once a window exists. `CopyRange` keeps its user-facing checks and status text but now refuses the overlap-from-above case with `EINVAL`, since `CopyBlocks` copies first block first only. Every caller that relied on an upward copy within one file needs a look. Probably none remain now that resizes go through the planner. `InsertZeros` calls `Resize` directly rather than `ResizeRegion`. Its own check becomes `offset < 0`, because the planner now checks the offset against the size.

Edge cases I want covered: zero length deletes, an equal old and new length, and a grow that would pass `kOffsetMax`, which the planner must now catch in place of the `EFBIG` check here. Also a tail of exactly one block, a fixed-size file, and a `TryGetSize` failure. Cancel is passed as disabled for resizes, as it was before.

Tests should pin down the following. A delete and a grow each leave the expected bytes and size. A grow whose write fails midway leaves the file byte-for-byte as it was, which depends on the executor's recover mode. I still need to check that `Resize` asks for recovery, since it constructs the executor without that argument. `CopyRange` must reject an overlapping upward copy without touching the file, and a device or an unreadable size must be refused before any write.